The check that tells a server address (http or https, in any letter case) from any other lives in the Windows browser backend. That means platform-neutral page-recovery code and its tests cannot use it. Make it part of the shared page-recovery logic, with its behaviour unchanged, so it can be reused and tested without Win32.

Right now IsServerAddress sits in the win32 namespace next to IsServerUnreachable. It takes a const std::string&. It lowercases each leading character and compares it against "http://" or "https://", so "HTTPS://…" counts as a server address and "httpx://", "http:/a" and the empty string do not. The decision belongs to recovery policy, since only a server's failure is one that retrying can bring back. That policy lives with RetryBackoff and UnreachableRecovery in PageRecovery, not in the COM event sink. I move the function there, in kestrune::platform, and widen the parameter to std::string_view so literals and strings both bind. I keep the body as it is.

Once it moves, this file drops <cctype> and <string_view> and includes platform/PageRecovery.h. The declaration leaves the win32 header. RecoveringHost no longer includes BrowserEventSink.h for it. Other callers probably resolve it from inside win32 through the enclosing namespace, but that still needs a look. A test should pin down mixed-case acceptance and the rejection of about:, file:, res:, near-miss schemes and the empty string.